When a colleague's save is caught at its rename and cannot give the new file away, the file's own group currently gets whatever the change gave others. If the change left others some access but gave the group, or a named group, less or nothing, a member of that shut-out group can end up able to read the file through the file's own group. The file should end as closed as the change left it. The test should cover both cases.

Today `rightsFor`, when the file's group differs from the changed one, copies only the "other" bits into the file's own group, either into the group bits of the mode or into the ACL's group entry through `withGroupEntry`. That reasoning treats a member of the file's group as merely one of others. But that member may also be in the change's group, or in a named group the change shut out. Handing them the others' bits then gives them more than the change meant. The group should get only what others, the group's own entry (or the group bits of the mode when there is no ACL) and every named group all allow. That intersection is what `leastOfGroups` and the reworked `rightsFor` compute.

In this test I extend the case table of `AFileHandedOverAtTheRenameEndsClosedAsTheChangeLeftIt` and the comment above it. The first new case has no ACL. The change is 0604, with the group shut out and others reading. It should end at 0604, not at the 0644 the old rule gives. The second new case builds an ACL where the colleague's own group gets "---" and others get "r--". It should keep mode 0644 but report the ACL with "group::---", the named group still "---", mask "r--", others "r--". Both start from a 0600 file of `Other`. The expected ACL text names the group through `test::groupNamed`, so a failed lookup would probably show a number instead of the name. I also update the header comment of `takeRightsKeepingOwner` to say each of the groups is counted alike.